Several source and test files still carry lines longer than the width the project now wants, so they are hard to read side by side and in review, and an automatic format check flags them. In this file the long lines are the combined maximum in highestTitleId, the notice passed to noteMended when "myName" is missing from the save, and the condition that decides whether a studio runs. They should be rewrapped to the narrower width in the project's usual style. Nothing the game does may change: the same ids, the same conditions, and the same message text.

In this file, highestTitleId returns the largest film id found across the auditions, films, box office, ratings, weekly earnings, awards, budgets, syndication, content sales, studio locations, cast members and royalty and equity payouts. It does this with one std::max call over an initializer list, and that call opens on the return line, so its first row runs past the width we now want. In keepTheLifeAndTheStudioBegun, the noteMended call for a missing "myName" keeps its string starting on the call line, which also runs long. The runs condition nests the !flagRead test and the energy-cost test on one line, and that line is the widest in the function.

Nothing is wrong with the behaviour. What is needed is only that the code stays within a narrower column limit. The same rewrap is probably needed across the project: the studio case table in the save-agreement test, the coded kinds and ownedOwner in the weekly-line owner code, and the weekly-line type test all have rows of the same kind. So this is a mechanical reflow, and I want it to match what the formatter would produce, so the next format run leaves it alone.

For highestTitleId, I could split the function into a running maximum or a loop over member pointers. But then the change would no longer be only formatting, and the comment above the function, which explains why every collection must count, reads best against one flat list. So I break after std::max( and indent the braced list a level, which keeps every highestId call as it is. For the notice, I move the whole string to its own line under noteMended(, and the two adjacent literals still join into exactly the same text. For runs, I break after !flagRead && so that the parenthesised alternatives drop to their own indented lines, with the std::any_of lambda over kStudioEquipment still under them.

The edge case I have to watch is operator grouping in runs. The result must stay: a non-empty myStudioName, or (not flagRead and (the stored energy cost equals kStudioWeeklyEnergyCost, or a slogan, or a logo, or any equipment level above 1)). I count the parentheses against the old expression so that no alternative slips out from under !flagRead. For the string, the split between the literals has to keep the space after "and", or the message would change. The \u201C and \u201D escapes stay inside the literal exactly as they are.

Nothing outside formatting has to change. The other files get the same treatment, and there I have to keep each table entry's field order while breaking rows, for example the name, nullptr, kMost and the two energy costs in the studio case, and the expected title–type pairs in the weekly-line tests. The Owner that ownedOwner returns keeps its message, and the for loop that fills lines in the test keeps its body; each only moves part to the next line.

No new test is called for, because the existing ones already cover this behaviour. The save-agreement cases for a running studio whose flag or name was lost exercise runs. The weekly-line type tests exercise the owner code. Whatever depends on highestTitleId for new title ids should keep passing untouched. Those tests passing unchanged, together with a clean format check, is what should pin down that the rewrap kept every meaning.